Running clang-format over this header rewrites several deliberately compact declarations. These are the one-line exception classes, the Currency compound-assignment operators, and the small enums such as TFormatArg::Kind, TFloatFormat and TReplaceFlag. The formatter spreads each of them over several lines, which makes the header harder to scan and produces noisy formatting churn whenever someone reformats the file. The wanted outcome is that these few declarations stay exactly as written, on single lines, while everything else in the header continues to be formatted normally by the project's clang-format setup.

The header holds a handful of declarations that are written on one line on purpose. EInvalidOp, EDivByZero and EOverflow are each a class deriving from Exception that only inherits its constructors. Currency's operator+= and operator-= have short bodies, two statements each. The enums TFormatArg::Kind, TFloatFormat and TReplaceFlag are short lists. Depending on the configuration, clang-format probably breaks these apart: braces onto new lines, statements on separate lines, and maybe one enumerator per line. The result is a lot of vertical space for no gain, and a diff appears every time the tool runs.

I could change the clang-format configuration instead, for example by allowing short functions, classes or enums on a single line. That would change formatting across the whole project, including places where the current style is wanted, so it is too broad. Local clang-format off/on guards touch only these spots. I keep each guarded region tight. It wraps just the three exception classes, with the comments of EDivByZero and EOverflow inside the region and the EInvalidOp comment above it. In Currency it covers only the two compound-assignment operators and leaves operator+ and operator-, which already fit the formatter's output. Each enum gets its own guard. The rest of the file stays under the formatter. Every off needs a matching on, because an unmatched off would quietly exempt the rest of the header.

Nothing changes in behaviour; the guards are comments. What needs checking is that running clang-format over the header leaves it byte-identical. I also need to confirm that the file still compiles with identical declarations. Other headers in the project may have the same compact style and probably deserve the same treatment, so I should look for them, but that is a separate question from this file.